The data-access singleton and its header carry the opaque names TfrmDM and frmDM(), and the print module, number-to-words helper and window slots are named the same way. Newcomers have to guess what they are. They should get descriptive names so the code reads plainly.

The charge command test includes "data/TfrmDM.h" and calls frmDM().closeConnection() in init() and in refusals(). It does this so the admin tool can open the database file itself. The names are unclear, and the same cryptic style shows up elsewhere: TfrmDMP for printing, NumToChar for amounts in capital characters, myESQL for executing a statement, queryClick and printClick on the day-close window. I am renaming the data module to DataModule, with header data/DataModule.h and accessor dataModule(). I am not keeping a forwarding alias under the old name, because that would leave two spellings in use. That means every caller changes together: TestSupport's TestDb, the case-fold, admin and day-close tests, and the import bench. Some of these files also need their include lists re-sorted.

Behaviour stays the same. This test still closes the connection before each runAdmin call, and still compares the UHouse/UCharge state before and after a refusal. A full build plus the existing test run should be enough to confirm the rename. Grepping for leftover frmDM references would catch any stragglers.